The sandbox server can close an idle kept-alive connection just as the app is about to send its next request on it. That request is then dropped. The app's keep-alive time is configurable, so the sandbox has to keep idle connections open longer than the app does, whatever the app's setting is.

Right now SandboxServer::start only calls m_http.listen(port). The HTTP server keeps whatever idle timeout it has, with no regard to how long the app keeps its own connections. The app's time now comes from the settings' keep_alive, which may be as long as an hour, and KeptAliveConnections::idleSeconds() holds it. If the sandbox's timeout is at or below that value, the sandbox can close a connection the app still treats as reusable. So before listening I convert the app's time to milliseconds. When the server's timeout is nonzero and no longer than that, I raise it to the app's time plus HttpServer::kDefaultIdleTimeoutMs. Adding the default margin keeps the result above the app's time and never below the default, including when the app keeps nothing (0). A timeout of 0 probably means idle connections are never closed, so I leave it alone. A timeout that is already longer also stays as it is.

A test should loop over several app settings, including 0, the default, 30 and 600. For each one it starts a sandbox and checks two things: idleTimeout() is strictly greater than the app's time in milliseconds, and it is at least the default. Afterwards it restores the default idle seconds.